Two things in the console's automatic actions need fixing. First, when the program gets a termination signal in the middle of a search or a download, it does not end cleanly. Running port searches are not stopped, nothing says the run was stopped, and the exit status does not say so either. It should stop whatever is running and say it stopped. It should keep the partial download so the next run can resume it, and exit with the stopped status. Second, ports that cannot be opened are passed over in silence. If none could be opened, the run looks like a search that simply found nothing. Each such port should be named with its reason, and a run that could open none of its ports should count as failed, so scripts are not misled.

Right now the handler tracks its searches only with an integer, m_runningDiscoveries. searchForKWD resets it, each launch increments it, and DiscoveryFinished_USB shuts down and deletes the finished object, then decrements. A counter cannot reach the discoveries that are still under way. The destructor only stops m_worker and its thread, so a discovery can outlive the handler while it still writes into m_devices. And succeeded() looks only at m_notStarted and m_failedDownloads, so a stopped run, or a run where every port failed to open, reads as success.

I will replace the counter with a list of the running DiscoveryWorker pointers. Then stopping and the destructor can shut down and delete each one. A shared launch helper puts each worker on the list, and a shared end helper takes it off, shuts it down and deletes it. The USB path and probably the radio-search path both go through these. The destructor calls one routine that ends the discoveries and the download worker. Each DiscoveryWorker now records the openError() text when its port fails to open. I collect these reasons in a map keyed by port name and print them in m_ports order once the last discovery ends. A flag notes whether any port opened, and the search finish takes that flag, so a search where nothing opened fails instead of passing as an empty result.

For the signal, the event loop should end only when the action finishes or a termination signal arrives. So after exec() the caller checks whether the handler has finished. If it has not, it asks the handler to stop the unfinished work and returns the stopped status, skipping the usual success check. Stopping sets a stopped flag that succeeded() also checks. It stops the download in hand without deleting its partial file and ends the searches. It prints that it stopped. One edge case is the progress line, which may be half written when the signal comes. I track whether that line is open so the stop message starts on a fresh line. Another is a finished() signal from a discovery that has already been torn down. The queued connections need a look there.

Tests should send the signal to the process during a search and check that it exits with the stopped status. Another test sends it in the middle of a download and then runs the program again, checking that the partial file stays and the second run resumes it. The unopened-port message should show the same text QSerialPort gives for that path.